The headless game runner builds its new games differently from the program's new-game screen. It clears only the player records and sets each empire up by hand. Its games can therefore differ from real ones. Both should make a new game the same way. The runner should also be able to start a game with a human whose choices (race, traits, names, banner) come from the race screens.

Today the new-game screen clears stars, planets, colonies, ships, players and leaders through a private helper, then runs its race screens. After those it calls Init_New_Game with the settings. The runner does something else: it sets game_type to GAME_SINGLE itself and memsets only the players. It marks empire 0 as human or computer by hand, sets home_planet to -1, and then calls Init_New_Game. The two paths can drift apart, and the runner cannot take a chosen race record. I want one shared entry that takes a pointer to the human's record, or null for a game of computers only. The clearing helper moves out of the screen's anonymous namespace so that this entry can use it.

The awkward case is the screen passing &player[0], which the clear would wipe. So I copy the record before clearing. After the clear, empire 0 gets that record with OBJECTIVE_HUMAN, every empire gets home_planet -1, and then game_type is set and Init_New_Game runs. While I'm here, Init_New_Game should also reset zirodoz_purchases alongside zirodozs. The runner needs a human_choices option; when none is given, a blank record is used. A test should check that the human's race and names survive the clear, that every other empire is a computer, and that the screen path and the runner path build the same game from the same seed.